The test helpers have two near-duplicate ways to run a script, one of them with a dump file. Also, the dump tests only check a fresh file, so nothing shows that a leftover, longer dump is fully replaced rather than partly overwritten. I want one script runner where the dump is optional, and every dump run should begin from a file already holding older bytes.

Today `runScript` writes the script to a scratch folder and appends "--script". `runScriptWithDump` makes its own scratch folder, adds "--dump" pointing at a new drawing.json and calls `runScript`, then reads the file into `dump`. The dump file never exists before the run, so a writer that opens without truncating would still pass. The only such check is a separate `ReplacesAnExistingFile` test, and it runs without any script. I'll fold both helpers into one `runScript` that takes an optional `std::string* dump`. It always writes drawing.json filled with 10000 'x' bytes, and only when `dump` is non-null does it pass "--dump" and read the file back afterwards. That way every dump test also pins down replacement, and the standalone test can go.

Callers change from `runScriptWithDump(script, dump, args)` to `runScript(script, args, &dump)`. The header comment has to say that the file holds older bytes first. Parsing the dump as JSON then fails on any leftover 'x' tail.